Reading a large solver log is slower than it needs to be. The parser looks at every line on its own, and its per-step series keep growing and being moved as the log gets longer. Parsing should be faster on big logs, and it must give the same times, fields and residuals as it does now.

Today `line(l, holdsS)` runs once for each line, and the caller first has to find out whether the line holds an 'S' before it can be a "Solving for" line. That means every byte of every line gets looked at. Instead I want a private `markedLineAt(s, last)` that jumps straight to the next marker in the text, probably with a vector search, and only then works out the line around it. With that, `line` no longer needs `holdsS`. The markers have to be found anywhere: at the very start of the text, as "Time = " after blanks or inside other lines, as two solves on one line, and as "End" with blanks after it. They also must not be fooled by "Solving fur", "Sum of", a "Time = 2 s" step line that is none, or "Ending soon".

The series are stored in vectors, so as they grow they are copied into fresh memory, and touching that memory is costly. I am adding `reserveSteps(steps)` so the log source can reserve room, probably estimated from the steps per byte of the first block. A field that first appears later creates its series later, so `roomSteps_` keeps the request and that new series gets the same room. Room that is reserved but never written costs nothing.

The tests parse the text whole and also split into two parts at every byte, with the part line carried over. They cover LF, CR LF and CR line ends, and pad lines of every length in front so each marker sits at every offset of the search.